The readings import and the command-line batch conversion each read delimited logs in their own way. They disagree on which separators, blanks, header names and units they accept. A log that one of them reads can be refused or misread by the other. Both should read one CSV dialect: comma, semicolon or tab, blanks around fields ignored, and header names matched the same way with units in brackets or parentheses. The readings reader's header comment should describe that dialect correctly.

Today the readings reader keeps its own header handling. Its Lower and SplitHeader functions lower-case the name, cut a unit in brackets or parentheses, and trim spaces and underscores. UnitFactor maps the unit to the State sheet's unit. It reads lines through a line reader with its own BOM constant, and its header comment promises only comma or semicolon. Meanwhile the batch command goes through CsvReader, so the two paths can drift apart on tabs, quotes, blanks around values and header spelling. I'm moving the readings import onto CsvReader and the shared ParseColumnName rather than improving the local splitter. A local fix would keep two dialects alive. The header comment then points at those two as the definition and names tab and dropped blanks.

The edge cases are the ones a shared reader must agree on. These are a BOM with CRLF and quoted fields, separators inside quotes, an underscore before a unit, blank or all-blank lines, any case, and parentheses. A Fahrenheit unit or a missing Tdb should be refused by both paths. A test should feed the same text to the batch command and to the readings reader and expect the same Tdb/RH pairs, or a refusal from both. The fuzz target should check that the separator is comma, semicolon or tab, that a fault always carries an error text, and that a read stopped on the first record reads no more.